Pictures pasted or dropped from other programs are decoded by the clipboard's own image handling, and it takes whatever a header declares. They should be checked the same way a picture file is checked, and refused with a message to the user if they fail. An image object whose file is refused should not be added at all.

Right now, paste and drop into the preview go through a local PictureOf. It casts the mime data to a QImage, applies only a MaxPixels bound and quietly returns empty when anything is wrong. The inspector's PicturePaste uses QApplication::clipboard()->image() directly. LoadImageFromDrive reads and applies in one step, and AddImageParametersToInspector creates the object before it reads the file. So a refused file still leaves an empty image object behind. I'll split the file read into ReadPictureFromDrive so the picture can be read before the object exists. On refusal the name gets cleared, and InsertObject returns early on an empty name.

For offered data, TakeOfferedPicture runs LoadOfferedPicture, shows the error, and only fills FPreloadedImage when the picture is accepted. Drag enter, paste and drop all switch to OffersPicture. Tests should build foreign mime data, including a bitmap bomb that declares huge dimensions, and check three things. It gets a warning, it leaves no object and FPreloadedImage unchanged, and a normal PNG still pastes.